Autoplay plans can only wait on screens, time, or commands a script sends. They cannot wait for something the game merely prints to its log. Examples are a mine going off, a bonus being picked up, or a super weapon's flash. Plans need a "wait log" step that waits for a log line containing given text, with a timeout. The log must still reach wherever it went before.

CPAutoplay already keeps a `heard` deque of script commands and clears it whenever an acting step begins. That way a wait only counts what came after the last press or click. I want the same meaning for log lines. I'll hook the log by installing my own sink through `CPLog::SetSink` and keeping whatever sink it returns. Every line is forwarded to that former sink first, so the normal log output still works. Then I store the line in a `logLines` deque capped at HEARD_LIMIT. Lines that begin with the autoplay's own "Autoplay: " prefix are skipped. Otherwise the step announcements, which quote the step text, would satisfy the very wait they describe. A worker thread may log too, so `logLines` needs a `logMutex`, and BeginStep must take that lock when it clears the deque.

Hooking and unhooking goes in `ListenToLog`, guarded by a `listeningToLog` flag so that Stop and the destructor can both call it safely. Unhooking hands the former sink back and clears the lines. The new DriveTo and Aim steps also count as acting steps. Game code still needs log prints worth waiting on, such as the pulse, super-weapon and bonus messages. Tests should pin down three things. Lines printed before a press are forgotten. Unrelated lines do not end a wait. The failure message names the missing text and the timeout. And after the task dies, the former sink is back on its own.